Showing a frame sends the X server one put per changed tile. A change that spans a row of adjacent tiles therefore becomes many small puts, and each one costs the server overhead. Neighbouring changed areas along a row should go as fewer, larger puts, as long as few unchanged pixels are re-sent.

Today `X11ShownImage::show` copies the exposed area and pushes it first. It then lets `takeChangedTiles` append one box per changed tile in `changed_`, and puts each box to the server under the X11 mutex. A horizontal stroke across many tiles becomes that many separate puts. One wider put likely costs the server less, even if it carries a few unchanged pixels.

I'll add a `joinNeighbours` pass over the boxes from a start index on. It merges a box into the previous kept one when its rows overlap and it lies fully to the right. The merge only happens if the bounding box wastes at most a given number of pixels. Because `takeChangedTiles` emits bands left to right, this greedy single pass keeps disjoint boxes disjoint, with no general rectangle packing needed. I record `firstChange` before collecting tiles, so the exposed box, which must go whole anyway, never merges with tiles. A test should pin down the following cases:
- touching boxes merge with zero slack;
- the slack bound is inclusive;
- non-overlapping rows and boxes to the left stay apart;
- boxes before `from` stay untouched;
- empty and single lists come back unchanged.